The soak test that runs every kind of tracked hand through the view for a while only checks that memory stays flat in ordinary builds. Under AddressSanitizer that check is switched off, because resident memory there includes the sanitizer's quarantine of freed blocks. So sanitizer runs never catch steady memory growth that is not an outright leak. The memory-flatness check should also run and be meaningful when the test is built with AddressSanitizer.

Right now `residentKb` reads the resident page count from /proc/self/statm and multiplies it by 4. The soak test samples that every 100 frames, keeping the peak from the first third of the run in `firstKb` and the peak after that in `laterKb`. It then expects the growth to stay under 5 * 1024 kB, but only when `__SANITIZE_ADDRESS__` is not defined, since ASan's quarantine inflates resident size. LeakSanitizer catches unreachable blocks, but memory that stays reachable and keeps growing, such as an unbounded cache or list, gets through unnoticed under ASan.

Under ASan I'll measure something else instead of skipping the assertion: the allocator's live byte count from `__sanitizer_get_current_allocated_bytes`. Quarantined blocks don't count there. GCC ships the sanitizer runtime but not its interface header, so I'll declare the function extern "C" myself inside the same preprocessor guard. Since the function no longer always reports resident memory, I'll rename it `memoryKb`, add a comment explaining the ASan branch, and change the printf text and the failure message from "resident" to plain "memory". The two numbers don't mean the same thing in the two builds. Live heap bytes leave out code and GL driver mappings, but the test compares growth, not absolute size, so the same 5 MB bound should hold in both builds. The test itself now pins that bound in the ASan build too.